The hostile-server timeout test drives time by hand. It installs a manual clock through the global Clock override, advances it, and pumps the main loop itself. TearDown has to remember to reset the global clock afterwards. This duplicates setup that other main-thread tests probably also need, and it leaves room for one test to leak a fake clock into the next. I want this test to use the shared main-thread test environment for controlled time, so setup, advancing and cleanup happen in one scoped place.

Today StalledHeadsAndBodiesTimeOutOnTheClockWithWhatArrived creates a ManualClock and installs it with Clock::setCurrent. It then calls clock->advance(29) followed by MainLoop::runUntilIdle(), checks that nothing has completed, and calls clock->advance(2). The fixture's TearDown runs the loop until idle and then calls Clock::setCurrent(nullptr) to undo the override. Restoring global state depends on the fixture, not on the scope that changed it. The advance-then-pump pairing is written out by hand, and the second advance has no pump after it. It relies on the later runUntil to deliver the timeout.

I plan to replace this with ostrel::testing::MainThreadEnvironment, a local in the test. It comes from the testing/MainThreadEnvironment.h header. Its advance presumably moves the fake clock and drains the main loop together. Its destructor presumably restores the previous clock, so TearDown can drop the setCurrent(nullptr) line and keep only MainLoop::runUntilIdle(). The using declarations for Clock and ManualClock then go unused and can be removed. I still need to confirm that advance really pumps the loop. If it does not, the "still inside the idle time-out" check after advance(29) could pass only because the timer callback has not run yet. I also need to confirm that the environment is not torn down before TearDown's runUntilIdle in a way that lets pending timers see a real clock. Since it is destroyed at the end of the test body, that ordering matters.

The test's assertions stay the same. For both /head and /body, no completion may occur after 29 seconds of idle time. Exactly one completion must occur after 2 more. For the body case, time starts only once all 10 bytes have been received. That order now runs through the shared helper, which tests the helper as well.